The file interfaces report failures in several different ways. Reading returns a signed count, with -1 and an error out-parameter on failure. Writing and committing return a bool plus an error out-parameter. Asking for a file's stamp returns a bool. Taking a folder lock returns a possibly-null pointer and gives no error number at all.

Callers and tests each have to remember which style applies, and a failed folder lock cannot say why it failed. I want one rule across every file interface, written down in the header, so failures are reported and checked the same way everywhere.

Today `ReadableFile::Read` returns a long: the count read, 0 at the end, or -1 with `*error` set. `WritableFile::Write` and `Commit` return bool and fill an `int* error`. `FileSystem::Stamp` returns bool and writes a `FileStamp` through a pointer. `LockFolderOf` hands back a `unique_ptr<FolderLock>` that is null on failure, so the caller learns that it failed but not which file error it was. `OpenForReading` and `CreateReplacing` already follow another pattern: they return 0 or the error number and put the file in an out-parameter. So every call site in the POSIX tests has its own small ritual, such as declaring an `int error = 0` before each write, wrapping calls in `ASSERT_TRUE(...) << error`, or filling a stamp that might be stale.

I want the convention that the open calls already use to become the only one. Anything that can fail returns an int: 0 on success, otherwise a file-error number of the program's numbering. Results go to out-parameters that are set only on success. I'm writing that rule at the top of the header, along with two exceptions. A query that cannot fail, such as `Stamp`, just returns its value. The archive reader keeps its enum of outcomes, because none of those outcomes is a failure.

I also considered returning a value-or-error type, or throwing. Throwing is already reserved: `Interrupted` is for signals, and `FileFailure` is thrown by the line reader and writer on top of these files. Pushing exceptions down into the raw file layer would blur that split. An expected-like type would mean a new vocabulary type for the whole folder, while the int-plus-out-parameter form is already half in place. `Stamp` is different because a missing file isn't an error the caller acts on. It makes more sense for it to return a default `FileStamp{}`, and for the caller to ask the stamp whether it is known.

There are a few edge cases. At end of file, `Read` must return 0 and set the count to 0, so a read loop has to stop on either a nonzero return or a zero count. In the POSIX reader, an interrupted `read` must still loop on EINTR after checking for a pending interrupt, and any other errno must come back as the mapped file error. `LockFolderOf` on a folder that doesn't exist should now return `FileError::PathNotFound` and leave the lock pointer null. The waiting callback passed to it has to keep working: it should be called once while the second locker waits, before the lock is granted.

Several other places move with this. The POSIX implementation changes its `Read`, `Write`, `Commit`, `Stamp` and `LockFolderOf`. The in-memory test fakes need the same signatures, so that `Read` returns `DeviceIo`, `Write` returns `DiskFull`, and `Stamp` returns an empty stamp for an unknown name. The comments in the header should describe the convention instead of each function's old bool or -1 return. The line reader and writer, and any other callers, still need a look to make sure they check the new int returns.

The POSIX tests should pin down the new shapes directly. `CreateAndCommit` should return whatever `Commit()` returns. Writes should be checked for 0. Reading a whole file should loop until a zero count. A regular file should read 21 bytes with a 0 return. A missing file should give a stamp that is not known, while an existing file's stamp should be known and match the open file's stamp. The lock test should check 0 for both takers, a single call to the waiting callback, and `PathNotFound` with a null lock when the folder is missing.